The end-to-end test that selects through a linked scripts.ini fails when the copied program file already exists in its work folder, for example after an earlier run left it behind. The test should run reliably on reruns and not depend on a clean folder.

The test builds a game root with a folder under a Cyrillic name that holds scripts.ini and a work folder under a Japanese name. It then copies kProgramFile into the work folder as Скирмейкер.exe with a plain fs::copy_file. With default options, copy_file reports an error when the destination already exists, so the test throws during setup whenever that file is still there. This can probably happen if m_game.root is reused or not fully cleaned between runs. create_directories already tolerates existing folders, so the copy is the only setup step that is not idempotent.

I could delete the file before copying or make the fixture wipe the root. Passing fs::copy_options::overwrite_existing is the smallest fix and keeps the intent: the work folder must hold a fresh copy of the program. Whether the fixture's teardown cleans up reliably still needs a look. The test's assertions stay as they are: writes go through the linked scripts.ini and the [Sp_Campaign] tail stays byte-identical.